Reading a large samples file is slow because every row is parsed, identified, dated, checked against the season and valued on a single thread, so only one core works however many the machine has. I want sample reading to use the available processors. The lake-year table and the accepted and skipped counts must stay exactly what they are now. That includes the order in which lakes are created when no lakes table is given, and the treatment of over-long rows. Memory should stay bounded, as it is today, and not grow with the size of the file.

Right now the reading loop hands each chunk's records to `addRow`, and `addRow` does all the work inline. It counts the row, looks up the site through `siteOf` (which caches the last site looked up), and then for each result calls `identifyResult`. It reads the date at most once per row, checks `seasonYear`, skips when there is no site or no lake, calls `valueResult`, and finally calls `accept`. `addUnreadableRow` counts one row and one result as skipped with `RowTooLong`. When a lakes table is given, `siteOf` returns null for an unknown site so that site takes no memory; without a table, a new site becomes a lake where it first appears. All of this runs on one thread, and almost all of it is CPU work that needs no accumulator state.

I will split the work. Parsing moves to a per-chunk parser that runs off-thread and produces three things: the chunk's counts, a list of the sites that appear in its accepted results, and the accepted results, each carrying an index into that site list. The accumulator then only merges chunks, in input order, on the calling thread. I considered giving each thread its own accumulator and merging at the end, but I am rejecting that. Lake numbering by first appearance would depend on scheduling, floating-point sums would be added in a different order, and merging the day maps is costly. An ordered merge keeps the output identical to today's. The chunks in flight should be capped at a small multiple of the processor count, so memory stays bounded.

In the header, `addRow` and `addUnreadableRow` give way to a single `add`. `SampleCounts` moves out of this file so the parser can fill it, and the slot constant for preferred chlorophyll moves too, because the parser has to say which slot a result goes to. `lakesGiven_` and the last-site cache go away. The parser probably has to decide `SiteOfNoLake` against the lakes table, so every site it lists has a lake. That lets `siteNamed` use a plain `try_emplace`, creating a lake only when no table was given. I still need to confirm that the parser never lists an unknown site when a table is given, because otherwise that site would get a bogus lake. An over-long record becomes a chunk holding only the one unreadable-row count. `chunkSites_` is rebuilt for every chunk.

Tests should check several things on input that spans many chunks. The lake-year table and every accepted and skipped count should match a serial run. Without a lakes table, lake names should appear in first-appearance order. An over-long row should count as one row and one result skipped. With a table, unknown sites should be skipped and not remembered. And `sitesWithResults` should count each site once, even when it appears in several chunks.